Closing the dashboard window while a tree click is still building its page should not be lost. Today, if the close comes in before the page writing has started, the page is still written out in full. The close should cut the page short. The window should stay up until the writer has finished, then shut down exactly once, and a second close should do nothing.

In frmDSH60::beginPage the code clears Cancelado to false unconditionally. A close can arrive during the action's queries, before beginPage runs. That close is then recorded as pending, either in gate_ or as closeAfterPage_, but it is wiped out the moment the page starts. The writer never sees the cancel and produces the whole page. My fix is to seed Cancelado from gate_.closePending() || closeAfterPage_ at that point, so an earlier close cancels the page too. I prefer this to re-checking pending closes inside the writer loop, because the writer already watches Cancelado. Keeping the cancel decision in one place, at page start, keeps that the only flag it needs to read. Deferring the shutdown itself still relies on the existing close handling, which I should confirm defers while writing_ is set.

The test has to go through the production writer (makeWriter set to nullptr), since the fake writer would not yield the way the real one does. It first records a full page. Then it queues a close with QTimer::singleShot so the close fires at the writer's first yield. The second page must be a strict prefix of the full one. Once that click returns with the cut page, and before settle(), no shutdown should have happened and the window should stay visible. After settle() there should be exactly one shutdown and a hidden window, and a further close() must leave the count at one.